When the BMP frames given to a conversion differ in size, colour depth or colour table, the AVI that comes out has frames that do not match its stream. Such a file may not decode, and this happens in every codec mode. Each later frame should be brought to the first written frame's size and format: scaled to fit and centred on black, with depth and palette converted. The user should get a warning naming the frame and what it was converted from and to.

Right now, once a frame's bitmap loads, it goes straight to WriteSequenceFrame. Nothing checks it against the frames before it. The stream's format is probably fixed by whatever frame comes first, so a later frame that is wider or deeper, or that carries its own colour table, ends up in a stream that does not describe it. My plan is to store a FrameConformer built from the first frame that is actually written, not the first one given, because frames that fail to load are skipped. I keep it in a std::optional and set it only after a write succeeds. Every later bitmap that fails fits() goes through conform(). If that conversion fails, I skip the frame with LastErrorText, the same way a load failure is handled, rather than failing the whole run.

The observer needs a new converted callback, and the CLI has to print it as a warning, clearing the progress line first. The test should cover a wider frame, a smaller one, a 32-bit one and a 4-bit one, in both dib and divx modes. It should check the warning text, that the probed size and frame count are right, and that the wide red frame is letterboxed with black rows. A palettised first frame should accept true-colour frames after it. The disk-full case currently has a small frame first, which would make big.bmp get conformed down. It should probably start with big.bmp instead so the output stays large enough to hit the limit.